When a glyph document is deleted while a page still shows it with a form open, the form can later commit into glyphs, words and translations that are already freed. The document's teardown should first close that page's form, so edits are committed while their objects still exist.

Today GlyphDocument's destructor goes straight to qDeleteAll(m_glyphs) and then drops each word, with no regard for a tab that still displays the document. That tab's attached form keeps pointers into those glyphs, words and translations. When the form closes or commits afterwards, it writes into freed memory. The fix belongs before any deletion: take GetTab() and, if the tab's document is still this one, call its Close(). The viewer implements Close() so the form commits and closes. Calling Deactivate() instead would also post area removals, and that is more than teardown needs.

There are two guards. The tab may already point at another document, in which case its form is not ours and must stay untouched. And a form must only be closed on the tab's own thread, so I compare QThread::currentThread() with tab->thread(). A test should open a form on a glyph page, delete the document, and check that the edits were committed and nothing touches freed objects.